Two failures on station machines go wrong today. First, a damaged Menu.txt can break the menus. One bad line might be 100,000 characters long or full of GBK garbage. That line should not become a label, and it should not push every later text into the wrong menu. The damaged entry should keep the built-in text, and every other entry should still land at its position. Second, the manual may be present on a station that has no program to open PDF files. In that case the operator should be told exactly that, with the file named, and not get the plain "cannot open" notice.

Menu texts are applied by position. Each non-comment, non-blank line of Menu.txt fills one slot: the caption, a menu title, an item, or the exit question and its caption. Counting only works if every line keeps its slot. Say a line is dropped, or its text is kept as it stands. Then one bad line either becomes an unreadable or enormous label, or shifts everything after it onto the wrong menus. The right behaviour is for the reading side to keep the place of an unusable entry with an empty text. The frame then treats an empty text as "leave the built-in one". I still need to look at how the frame consumes the texts, to be sure an empty entry falls through to the default and is not applied.

I want a frame-level test, not only a reader test, because the risk sits in how the two fit together. I write a Menu.txt with a comment line and fourteen "7000" entries. Positions 0, 3, 8, 10 and 13 are damaged and the rest read "菜单" plus their index. I run it twice: once with a 100,000-character line, and once with every byte from 1 to 255 except the line ends. After the station frame is created and shown, the title is still "Kerfpilot 开料锯操作站". The first menu is still "文件(&F)", exit is still "退出(&X)" and about is still "关于本系统(&A)...". The exit question caption is still "提示信息". The undamaged neighbours read "菜单9", "菜单11", "菜单12" and "菜单2" in their own places, which shows nothing moved. From the expectations, position 0 is probably the caption and 13 probably the about item. The test does not need that mapping spelled out beyond what it checks.

The file has to be written as the station expects it on disk, in the code page, so I encode the good parts with text::Utf8ToCodePage. The damaged bytes go in raw, since the garbage case exists to feed undecodable sequences. Each pass destroys the station and processes idle, as the neighbouring test does.

The manual case is different. Today the help-document command shows "无法打开帮助文件：" with the path when the PDF is missing. When the file exists but nothing can open PDFs, the station probably either fails quietly or falls back to that same generic notice. Neither tells the operator what to fix. The command should check whether a default application is registered for application/pdf. If there is none, it shows "本机没有可以打开PDF文件的程序，无法打开帮助文件：" followed by the path, with caption "Kerfpilot" and an "确定" button. I prefer asking GIO for the default handler over reading the result of a launch attempt. A failed launch does not say why it failed, and on some desktops the launch "succeeds" by handing off to a helper that then complains in its own window.

The test asks GIO the same question through g_app_info_get_default_for_type. It releases the result with g_object_unref. If a viewer exists on the test machine, the test skips, because it cannot remove one. Otherwise it writes a minimal "%PDF-1.4" file to hlp/MachineDetail.pdf, starts the frame, sends the kHelpDocument menu event, and expects the box. That needs gio/gio.h in this file, and the test target probably needs GIO on its link line.

Other changes go with this. The reader tests should pin the empty-but-placed entries. The station tests use a similar box-finding helper for the lock notice. Those sit elsewhere, and the reader tests rely on the same rule: an unusable text leaves the built-in text in its place.